Cookies are kept in a process-wide store that is copied into each request's handle before it runs and read back afterwards. That keeps two copies of the jar in step by hand. A response that sets more cookies than the engine takes from one response should leave the cookies we already hold intact. It should store the first fifty it sends, and later cookies should still be added. Requests should see one consistent jar, so a cookie flood cannot lose or scramble it.

Right now the HTTP layer holds its own cookie store, a map by the look of the includes. Before each send it pushes that store into the pooled easy handle, and after the send it pulls the handle's cookies back out. Every request therefore rebuilds the engine's list from our copy and then overwrites our copy from the engine. The merge is ours to get right, including when libcurl declines part of what a response sets. The pooled handles are never reset, because libcurl 7.88 loses the cookie engine's file list on a reset, so stale engine state can also linger between requests.

Rather than fix the merge, I will let libcurl own the jar. A single CURLSH shares CURL_LOCK_DATA_COOKIE, with lock and unlock callbacks backed by one mutex per lock-data kind. Handles that want cookies join it with CURLOPT_SHARE and an empty CURLOPT_COOKIEFILE, which turns the engine on without a file. Clearing goes through a keeper easy handle that belongs to the jar and uses CURLOPT_COOKIELIST "ALL", guarded by its own mutex. EasyPool then takes a Cookies mode (none or jar) plus the jar instead of a bool. The copy-in and copy-out code and the map go away, and the file's header comment changes to match.

The test needs a server that answers /early with one cookie, /sixty with sixty, and /late with one, plus a plain /show. I fetch early, sixty, show, late, show, then parse the names out of every Cookie line, splitting on "; ". The first show request should carry early plus c1 to c50, and the second should carry the same set plus late. That proves the existing cookie survives, the cap applies to that one response only, and the jar still accepts cookies afterwards.